The text an operator reads from the generator model (translated model messages, failure reasons with the link's own cause, formatted values) is produced by helpers private to qvgen4ctl. Other front ends cannot share them, so wording can drift. This text should come from the generator library, identically everywhere.

Today main in qvgen4ctl includes the tool's own text header. When a translation loads, it installs the model-message translator through QvCtlSetTextTranslator, and it prints a caught exception through QvCtlModelText. The run and SCPI server code uses the same family: QvCtlFailureText, QvCtlFormatDouble, QvCtlFormat, TQvCtlValue and the QvCtlPaths table. None of this is specific to the command line. QvCtlFailureText in particular only needs the exception and the TQvGen4. It appends the link's LastErrorText when the exception is an EQvGen4Error, Status() is not FT_OK, and a link exists with a non-empty reason. That belongs beside TQvGen4, so I am moving it there as a library function and putting the shown-text helpers in a generator-level header.

In main this is only a change of include and names. The translator is still installed only inside the translation branch, after any not-found warning is printed, and the final catch still prints "qvgen4ctl: " plus the shown text and returns QvCtlExitFailure. Every caller in the run and server code has to switch as well. The old text and paths files, along with their build entries, probably go away, and that still needs a look. A test should check two things: a model error reaching main's catch comes out translated when a translator is set and unchanged when none is set, and the failure text carries the link reason only under the stated conditions.